When the login window opens, the database file is opened before the window can do anything, and an encrypted file makes that open noticeably slow. Opening the file should overlap with building and showing the window. The remembered user name should appear at once, and the name list should fill in as soon as the file is ready. A name the user types while waiting must not be overwritten, and logging in straight away must still work. A missing database file must be reported as it is today, and the attempt must not create the file.

Today the login form's constructor builds the UI and sets up developer mode. Only then does it read the DBPwdEmpty setting and call InitUser, which queries the user list. The first query is what opens the file. With encryption, key derivation happens on that open, so the window waits for it. The existing tests, such as missingDatabaseSaysConnectionFailed, only exercise this synchronous path, where the list is already full by the time the window is shown.

The form will take a choice of how the file is opened. In the background case, it reads the encryption setting before building the UI and starts the database's background open with the form as receiver. InitUser becomes the callback. The ordering matters because whether the file is encrypted decides how it is opened. I keep the synchronous choice because the current tests and other callers probably rely on the list being ready at once. I also prefer starting the open early over deferring InitUser with a timer. A timer would only move the wait, while the database already makes any statement wait for the worker. So pressing Return before the callback fires still logs in correctly.

The first test pins the normal path. Right after show, before the file is open, the combo already shows the remembered "超级管理员". After that, QTRY waits for the list to reach one entry and checks that the remembered name is still current. It also checks that the desktop shortcut was created exactly once, so InitUser's side effects do not run twice. The password field should end up focused, and Return should accept the dialog with that user and no prompts. QTRY is needed throughout because whether the worker finishes before the first check varies from run to run.

The second test covers the user being faster than the file. I insert a second user, Wang, then close the connection so the form genuinely has to open the file again. I wait for the window to be exposed, select the combo's text and type "Wang". When the list arrives with two entries, the typed text must survive. Clicking the login button must then log in as Wang. This guards against InitUser resetting the current text when it repopulates the combo.

The third test removes the database file. The background open must not report anything by itself. The error should come from the list query, exactly once, probably counted with a prompter helper that groups shown messages by the kErrorTitle title. The combo stays empty. Clicking login then shows "连接数据库失败" as before, and the error count becomes two. The window stays visible, and the file must still not exist afterwards, so that nothing has created an empty database.

For these tests to work, the constructor's signature has to change, and the login tests' fixture must be able to construct the form either way. The database needs its background-open support, and its own tests cover taking over the opened file, receivers that are gone, and failures reported by the next query. Callers that construct the login form, probably the application entry point, will need a look to choose the background mode.